When a routing line is opened for editing, the input pane does not say which order and part are being edited. The order/product and drawing/part labels already exist, but they are hidden on the left panel, and the resource-group list has no count beside it. Show the edited line's order and part names as a bold heading above the input pane, and show the group count beneath the group list, so the user always knows what they are changing.

Right now BuildLeft creates LblODR_ID_PR_NM and LblDRW_ID_PT_NM as children of PnlLeft and hides them straight away, so they never appear anywhere useful. Both labels are about the line being edited, and that belongs with the input pane, which is shown only while Editing(). I could keep them on the left panel and unhide them, but the grid there already shows the lot number and name. Making them children of PnlInputControl ties them to the edit state for free: they show and hide with the pane, and no extra visibility toggling is needed. I make them bold so they read as a heading. In the same place I add LblGroupCount, which has to be declared in the header next to the other two.

LayoutRight then has to make room. The pane's height grows by a heading strip above PnlInputPane and a count strip below it. The two heading labels split the width in half, and the count takes LBGroups' width. Long product or part names must be cut to fit, so LayoutRight should call ShowLineLabels again after resizing. Tests should check that the headings appear only while editing and hold the edited line's text, and that the count sits under the list without overlapping the pane.